Today a call session has no built-in way to move video. Received frames go nowhere unless some pipeline is set from outside. Own camera frames are not encoded and sent, and remote pictures are not decoded. The session should own the video encode and decode work for as long as it lives. That work should stop cleanly on teardown, and tests should be able to look at what each remote slot received.

At present VideoChatController only keeps a VideoFramePipeline pointer that something else has to set, and it is null by default. A live call therefore moves no video. I want the controller to own the worker object that runs the encode and decode threads, and to make it the default pipeline. setFramePipeline stays so tests can still put in their own. The workers depend on a VideoCall interface rather than on the controller itself. So I add a private nested FrameCall adapter that reports the participants, the hosting and quality state, each participant's links, and the logged-in user's ID and name. Because of this the workers do not need to include the controller.

Destruction order matters. frameWorkers_ holds a reference to *frameCall_, and its threads read through it. So frameWorkers_ has to be declared last, so that it is destroyed first and its destructor stops the queues and joins the threads before FrameCall goes away. I also expose frameWorkers() so a test driver command can read a slot's picture and meter. A test should check that a received frame reaches the right slot and that shutting down with the threads running ends cleanly.